If the local chat store file on disk is corrupted, for example overwritten with junk, the app should not be stuck with a database it cannot use. The damaged file should be moved out of the way and a fresh store used. Creating order history, adding chat messages, finding the order again and counting unread messages should all keep working. A regression test should guarantee this.

The test suite already covers a store that cannot be reached at all (unavailableStoreFailsCleanly). It does not cover a store file that exists but is garbage. That is the realistic failure after a crash or a partial write. I write 8192 bytes of 'x' to CnHelper::getCoreDataFilePath() after signIn, so the file cannot be a valid database. Then I build StoreOperations on top of it. Recovery should log the open failure, starting with "Unresolved error", and then a second warning that the file was "moved to" somewhere. I match both with QTest::ignoreMessage, so the test also fails if either warning stops being emitted. The managed object context should expose where the bad file went, through movedAsidePath(), and that path must not be empty.

Checking only that recovery happened is not enough. The fresh store has to be fully usable in the same session. So after addNewHistroyItemPassengerId returns a row, I add a received message to it. I then check that histroyItemForOrderId("7013") returns the same row and that unreadMessageCount is 1. These fetches go through the typed fetch helper, whose object list is being moved into the typed rows rather than copied. Row identity and counts have to hold through that path. I still need to look at how recovery is triggered, whether on first use or on construction, so that the warnings are emitted within this test's scope.